Some lines in the XML wrapper and its tests run past the project's column limit. One example is the Parsed(...) call in the InternalEntitiesAreExpanded test. They should be wrapped to fit, with no change in behaviour, so the code matches the formatter's output and stays easy to read in reviews.

In the InternalEntitiesAreExpanded test, the declaration of doc puts the whole Parsed call, with its long DOCTYPE and entity literal, on one line that is too wide. The same problem shows up in the library: the FindAttribute call in SetAttributeNode and the xml_method expression in TransformNodeToObject. The fix is purely about layout. I break after the assignment's equals sign and indent the continuation. I could split the string literal into adjacent pieces instead, but I don't want to, because keeping the document text whole makes the test input easy to read and search for. Breaking after the equals sign is also how the formatter handles the other two sites.

Nothing about semantics changes. The test should still parse the same document and check that the c element's text is "10 ms" and its u attribute is "ms". The header comment on XmlEngineAvailable gets a small wording fix at the same time.